The packet detail decoders (Linux cooked capture, Ethernet, ARP, VLAN, IPv6 and likely others) build their text with a printf-style formatting helper that they reach only indirectly, through whatever the decode headers happen to pull in. That hidden dependency is fragile: moving or renaming things in those headers could break every parser at once, and it is unclear which formatter is meant. Each parser should use the project's shared core formatting facility directly and say so in its own includes. The decoded text users see must stay exactly the same.

In the Linux cooked-capture parser, ParseDetail builds most detail lines with an unqualified Printf: the ETYPE headline, packet type, hardware type, the interface index for V2, address length, protocol type and the remaining byte count. The file includes only algorithm, StationText.h and TextAppend.h, so Printf probably arrives through one of the decode headers or a declaration in the decode namespace. I need to confirm where it resolves today. Either way, the parser depends on a formatter it never names, and the Ethernet, ARP, VLAN and IPv6 parsers do the same thing.

I will include the core Printf header directly and call core::Printf by its full name. I could instead add a using-declaration inside decode so the call sites stay as they are. That would be less churn, but the dependency would stay hidden. If a decode-level Printf also exists, it would leave overload resolution ambiguous or quietly pick the wrong one. Writing out the full name makes each call say exactly which formatter it uses. I will do the same in every parser so the pattern is consistent, and I will rewrap the lines that grow past the line width, such as the hardware type line.

The format strings and arguments must not change. The explicit unsigned{} promotions stay, and interfaceIndex is still passed straight to %u, as it is now. The behaviour I need to protect is byte-for-byte identical output. A test should run a V1 and a V2 cooked-capture frame through ParseDetail and compare the full text against fixed expected output. That covers the interface index line appearing only for V2, the error line when addressLength exceeds the stored address size, the uppercase four-digit 0x%.4X type fields, and the "remaining = %u (0x%X)" count. Similar golden checks for the Ethernet, ARP, VLAN and IPv6 detail output would show that none of them changed.